When the project's power unit switches between HP and kW while a system is open in the editor, the motor power field keeps its number under the new unit label. A later store then misreads it, so 40 HP is saved as 40 kW. The motor's size should stay the same across a unit change.

Today the editor fills the motor power field in LoadSystemIntoEditor, using MotorPowerKw or MotorPowerHp according to analysis_.PowerUnitKw(). Nothing records which unit that number was written in. If the setup changes the unit afterwards, ApplySetupCaptions only renames the incentive units. StoreEditorIntoSystem then reads the field in the new unit, and the motor's size is silently wrong. I will have the editor track the field's unit in a member that is set on Initialise and on load. I will also add a method that converts the shown value with HpToKwRating when the project unit differs from it. That method updates rememberedPower_ and parameters_ from what the field now shows after rounding, so leaving the field does not register a spurious change.

A conversion triggered only from the setup dialog path would miss unit changes made elsewhere. So the workspace model calls it from ApplySetupCaptions and also just before every store. When the unit is unchanged, it returns early and does nothing.

The test should pin down four things. First, 40 HP shows as 29.8 kW after a commit. Second, the stored HP stays near 40. Third, switching back shows 39.9, because rounding is accepted. Fourth, the results texts follow the new currency and unit after FollowProgramSetup.